When a very long module line is copied from the code view, the clipboard receives it whole, which is correct. The clip box on the add-in form, though, currently shows the entire line, even though the title label and the code view already cut such lines to their start. The clip box should show the same cut form while the clipboard keeps the full text. The display then stays consistent and the box is not flooded with a huge line.

Today frmAddIn fills txtClip straight from vb::Clipboard::GetText(), both in putOnClipboard and in txtCode_ClipBook. Whatever was copied lands there verbatim, so a 30000-character constant goes into the text box whole. The label above the view already passes such a line through controls::shownLine. Clipboard text can hold several lines with either \r\n or \n endings, so shownLine on the whole string isn't enough. I want a shownLines helper that cuts each line on its own and keeps the separators exactly: an empty string, a short text, a long line in the middle and two long lines with mixed endings should all come back right. Rather than patch both call sites separately, I'll route them through one showClipboard method so the clip box has a single rule for how it mirrors the clipboard.

The view test gets extended. It marks the long line, focuses the surface and presses Ctrl+C. Then it checks that the clipboard holds longLine plus "\r\n" while txtClip shows shownLine(longLine) plus "\r\n". That pins down that the cut happens only in the display, never in the copied data. The longline unit test should also cover shownLines directly.